When a partial catalog update contains a record with no name text (a self-closing element, an empty element, or one holding only blanks), the resulting group, album or song row should still be stored, with an empty name that is text and not NULL. Anything that reads or displays names may assume they are always text, so update packages with nameless records must not leave gaps or nulls.

InstallPartialUpdate walks the package records and takes each row's name from the element's text. The text probably gets trimmed, which would turn a blank-only record into the same empty result as a record with no text at all. I suspect an empty or missing text comes through as a null QString, and a null QString probably binds to SQLite as NULL, not as an empty string. If so, such a row ends up with a NULL Name, or fails on a NOT NULL column. I still need to check which of these happens. The fix I want is to make sure the name reaching the statement is a non-null empty string in every case. Handling it only in the group path would miss albums and songs.

The test should cover all three forms: self-closing, empty open/close pair and whitespace only. It should spread them across a group, an album and a song, plus a song record for a different group, so every record kind is exercised. It checks the data version and the other fields of each row. Through a direct query it checks that typeof(Name) is "text", because the formatted row helpers cannot tell NULL from an empty string.